The work-canvas layout helpers ask for more than they need. The sidebar width computation takes the whole App, even though it only reads the sidebar's collapsed and peek flags. A small exported helper that only looks up the tab holding the focused pane sits in the public work-canvas interface, yet it adds little beyond one lookup call. This makes the layout code harder to test and reuse in isolation, and it widens the header for no real gain. The wanted outcome: the width helper depends only on sidebar state, and the work-canvas header no longer exports the tab lookup.

Today `sidebar_width` takes a `const App&` and reads only `app.sidebar.collapsed` and `app.sidebar.peek`. It returns 0 when the inner width is at most 100. Otherwise it returns `kCompactSidebarWidth` when the sidebar is collapsed and not peeking, and `kSidebarWidth` in every other case. `current_tab` is a one-line wrapper over `ui_state::find_tab_of_pane(app.snapshot.session.workspaces, app.focused_pane)`, declared in the header, and used inside this file by `pane_rects` and `pane_switcher`. Neither helper needs the whole App to do its job. Passing App into the width logic means any test or caller has to build a full App just to ask a question about sidebar flags.

I narrow `sidebar_width` to take `const SidebarState&`. In the header, a forward declaration `struct SidebarState;` next to `struct App;` is enough, because it is only used by reference. `canvas_area` then passes `app.sidebar`, and its `std::min` against `f.body.width` stays as it is. The behaviour is identical. The branches, the boundary at `inner_width <= 100`, and the collapsed-and-not-peeking condition all stay the same.

For `current_tab`, I could also narrow it to take workspaces plus a pane id. But at that point it would just repeat `ui_state::find_tab_of_pane`. So I drop it and its header declaration, and inline the lookup at the two call sites. Both call sites keep their existing null and empty checks: `pane_rects` returns an empty list on a null tab or no panes, and `pane_switcher` returns nullopt on fewer than two panes. I still need to grep for other users of `work_canvas::current_tab` and of `sidebar_width` elsewhere in the project and update them. Any caller passing an App now has to pass `app.sidebar`. The same narrowing is happening to `ui_state::push_notice`, which now takes `app.status` at the rename and reply prompt call sites, so this fits a broader cleanup.

Tests should pin the width cases directly with a bare `SidebarState`, with no App needed. At an inner width of 100 the result is 0. At 101, collapsed without peek gives the compact width, while collapsed with peek and not collapsed both give the full width. Existing pane-rect and switcher tests should pass unchanged, which confirms the inlined lookup behaves like the old helper.